In the design charts window, keyboard focus gets stuck in the settlement grid. Pressing Tab moves from cell to cell instead of leaving the grid, so a keyboard user cannot reach the Close button without the mouse. Tab should leave the grid for Close and Shift+Tab should come back, with the arrow keys still moving between cells.

The settlement grid in TfrmDesignCharts is a QTableWidget. Out of the box it keeps tab-key navigation on, so Tab and Backtab move the current cell and never pass focus to the next widget. The arrow keys already move between cells, so Tab inside the grid adds nothing and only traps focus. The fix is to call setTabKeyNavigation(false) in the constructor, beside the other grid settings, with a comment saying that Tab goes to Close and the arrows stay for the cells. I prefer this to installing an event filter or overriding focusNextPrevChild, because Qt exposes this exact switch. I will probably still check that the tab order leads from the grid to Button1, since the test depends on it.

The test opens the charts window, waits until it is active, and puts the current cell on the last row, column 1. It then checks that Tab lands on Button1 and that Backtab returns focus to the grid. Finally Key_Up should move the current row to rowCount() − 2, which shows that the arrow keys still work after focus comes back.